A script file can set the view point, the bounding box and light positions to values the renderer cannot draw. Examples are an eye placed exactly on the box's centre, coordinates like 1e300 or 1e308, a box flattened to nearly nothing, or a light at 1e39. Any of these leaves every picture blank, and resetting other settings later does not recover it. Such values should be reported with their file and line and then ignored, so the settings that were in effect before them stay.

Right now the script reader writes straight into the globals. `readFreeTriple` fills `boundingBoxMin` and `boundingBoxMax` in place, and then `boxCenter` and `measureBox()` are recomputed from them. `ViewPoint` is overwritten the same way. In `readLightBlock`, any light position that parses as three numbers is copied into `lightPosition[count]`. Nothing asks whether the value can be drawn. An eye on the box centre has no viewing direction. Huge or tiny magnitudes probably overflow or lose all precision once the floats reach the drawing code. The result is a blank image with no message.

I'll read each triple into a local copy that starts from the current value, then check it. I'll only assign it if it passes, and otherwise call `reportProblem` with the line remembered before reading. The checks belong in a shared header, "scene/view_geometry.h", as `pointDrawable`, `plotRangeUsable` and `viewPointUsable`, so the reader and the tests judge values the same way. Clamping bad values to some limit would put the camera somewhere the user never asked for. Keeping the earlier value and saying why is clearer. The box still re-runs `boundsCentre()` and `measureBox()` after a rejection, which is harmless because the values haven't changed. The view point is judged on its own, so it probably has to be checked against the box already in place. That makes the order of keywords matter. For lights, a missing position keeps its old message, a non-drawable one gets a new one, and in both cases the colour is still read.

The test should go through each keyword with accepted and rejected inputs. Accepted inputs must print nothing to stderr. Rejected ones must print a message that starts with "path:2: " and contains "beyond what can be drawn". They must also leave the view point and box exactly as they were and keep light 0 drawable.